The serial-port tests use a plain bool to tell the main thread that the writer thread has finished. The writer sets it while the main thread polls it inside serveUntilDone. That is a data race and undefined behaviour. A thread sanitizer will flag it, and an optimizer may hoist the read out of the loop so the wait never ends. The finished signal should be shared between the two threads in a well-defined way, so the tests are reliable under sanitizers and any optimization level.

Each of the three serial tests makes a local `bool done = false` and starts a `std::thread writer` that captures everything by reference. The writer opens `serialPort.link`, writes to it and presumably sets `done` at the end. Meanwhile the main thread sits in `serveUntilDone(writer, done)`, which takes `const bool&` and reads it on every pass of a `for (;;)` loop (`bool finished = done;`). Nothing orders that cross-thread write against the read. The compiler may assume the value never changes, and TSan reports a race. I want `std::atomic<bool>` here. A mutex with a condition variable would add machinery the loop does not need, since the loop already polls and serves the port on each pass. `volatile` would not make the access well-defined. The default sequentially-consistent load and store give the needed happens-before: once the main thread sees `true`, everything the writer did before setting it is visible. That matters because the loop has to keep serving until all written bytes have run.

So `serveUntilDone` needs to take `const std::atomic<bool>&`. The three locals change to `std::atomic<bool> done{false}`, which means adding `<atomic>`. The existing `bool finished = done;` still compiles, because it becomes an implicit load. The writers' assignments probably become atomic stores with no further edits, but I should confirm they only assign `true`. No new test is needed. What matters is that the existing tests still pass, including under TSan, and that the wait loop still ends.